The program always picks its interface language from the system locale. Someone whose locale is Japanese but who wants English, or the other way round, has no way to change it. The preferences dialog should offer a language setting (follow the system, English, or Japanese). The choice should be kept and should take effect the next time the program starts.

PreferencesEditModel currently copies each stored preference into a public member when it is constructed. accept() writes the members back through PreferencesData, and cancel() only undoes the font size that was tried out. There is nothing for language. So I will add a juce::String member named language. It is read with stored().getString under a new PreferenceKeys::language key and defaults to LanguageChoice::system. accept() writes it back with setString. The source file needs CurrentLanguageModel.h for the choice constants. The change has no live effect, so cancel() has nothing to restore. Startup must read the key before anything builds text or fonts. That means registerDefaultPreferences moves ahead of chooseLanguage.

A stored value that is empty or unknown should fall back to following the locale. The dialog selects the first item when nothing matches. The model test should check that a fresh model reports "System" and that accept() stores "Japanese" after it is set. Separately, a localisation test should check that the choice wins over the locale and that "System" and "" follow LANG.